The tempo-map comparison tool's source, like several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit, wrapped calls hang their arguments under the opening parenthesis, and a lambda body is squeezed onto its declaration line. The file should read like the rest of the code base, so that a formatter run leaves it unchanged and later edits produce only meaningful differences. Behaviour must stay exactly the same.

The tool reads WAV files through two small lambdas, u16 and u32. It then runs Core::ClickTrackExport::Run with one bar, the song and default progress and count-in. It also calls klick through std::system to make the peer file. Nothing here is broken. The lambda u16 starts its body on the line where it is declared, with the second operand pushed far right on the next line. The Run call hangs its trailing arguments under the parenthesis. The klick command line runs past the column limit. Other files going through the same pass get sorted includes, and long expressions broken after the `=`, so this file should follow the same rules.

I'm letting the formatter's rules decide the layout rather than picking line breaks by hand. So u16 gets its body on its own lines with the closing brace alone. The Run call and the std::system line each break after the `=` and continue on one indented line. I'm leaving the u32 lambda as it is, because it fits on one line. I could also have reshaped the klick command, for example by building the string first, but that would be a code change, and this pass should only touch whitespace.

Because only whitespace and line breaks move, the tokens must stay identical. That means the same byte-order shifts in u16, the same Run arguments including &song, and the same command string with its redirection. A test should confirm the tool still builds and produces the same comparison output as before. Running the formatter again over the file should change nothing.